In the area grid, keyboard data entry is awkward. Pressing Ctrl+V (or the platform's paste shortcut) on a selected cell does nothing useful, so users cannot paste a block of values into the grid. Enter does not move on to the next cell, and Tab and Shift+Tab follow the table's default order instead of the grid's reading order. Enter, Tab and Shift+Tab should advance through cells in reading order, both on a selected cell and when closing an editor. The editor should not jump away when the user closes it by clicking another cell.

Right now the view only customises focusInEvent. Everything else is QTableView's default. Paste is not intercepted, so nothing signals the owner that a paste is wanted. Enter on a selected cell does nothing special. Tab and Shift+Tab go through QTableView::moveCursor's MoveNext and MovePrevious, which walk the table's row and column order rather than the grid's reading order. When an editor closes with EditNextItem or EditPreviousItem, the base class moves on by its own rules as well.

I'll override keyPressEvent. Paste emits a pasteRequested signal that the owner connects to, and Return or Enter calls a small moveToReading(1) helper. Both happen only outside EditingState, so the editor keeps its own paste, and its Enter isn't handled twice. moveCursor redirects MoveNext and MovePrevious to NextReadingCell, probably defined in grid_entry.h along with the signal declaration in the header. If NextReadingCell returns an invalid index at either end, the cursor stays on the current cell.

The editor close path is the subtle part. Enter closes with SubmitModelCache and Tab with EditNextItem, but clicking another cell also closes the editor, after the current index has already changed. I don't want that click to be followed by an extra step. So I'll record the index being edited in an override of edit(), stored as a QPersistentModelIndex so it survives model changes. In closeEditor I only treat the close as a keyboard one when the hint maps to a step and that index still equals currentIndex(). In that case I pass NoHint to the base class, so it doesn't advance by its own order or reopen an editor, and then I move in reading order myself. Other closes pass the hint through unchanged.

Tests should cover several things. Enter, Tab and Shift+Tab on a selected cell follow NextReadingCell order, and nothing moves at the ends. Committing an editor with Enter or Tab advances exactly one reading step. Clicking another cell during editing leaves the current cell where the user clicked. Paste emits pasteRequested only when no editor is open.